The sources are formatted inconsistently. Some lines run past the agreed column limit, others are wrapped early although they would fit, continuation lines are misaligned, and include lists are out of order. I want the whole tree to match the project's formatter, so automated format checks pass and diffs stay clean.

In this file, the `SystemDialogs::Notify` definition is split over two lines even though the whole signature fits within the limit. The continuation of `ChooseSaveFile` is one column short of lining up under the opening parenthesis. Neither issue is a bug. They are just what happens when code is formatted by hand.

The other files have the same problems: lines that are too long or wrapped early, trailing comments that don't line up, and includes that aren't sorted. The same rules need to apply everywhere, so fixing only this file isn't enough. I'll run the formatter over the whole project rather than edit lines by hand, because the next automated check would only overturn hand edits.

The header's default `Notify` gets the same treatment, and the test double's `ChooseSaveFile` is wrapped with its continuation lined up, so declaration and definition stay in step. Nothing may change behaviour. Signatures, default arguments and bodies stay exactly as they are. What matters to pin down is a clean build, unchanged test results, and a format check that reports no differences afterwards.